In the picture import panel, the folder browser gives no sign of which directory is currently open. The list shows only subfolder names, and the drive combo box does not follow along when the user navigates, so it can point at the wrong drive. The "new folder" button is also blank wherever the icon theme has no "folder-new" icon. In the preview area, the picture name field shares a cramped row with the Upload and Save buttons. I want the current path visible and selectable, the drive selector kept in sync, a new-folder icon that always shows, and the name field given its own row under the preview.

Right now BuildFolderControls stacks the drives combo, the folder list and a row of tools. RefreshFolders clears m_folders and fills it from QDir(CurrentFolder()). Nothing shows that path itself. SetFolder is driven by the combo's activated signal and by double-clicks in the list, but the combo's index is never written back. So after browsing into another volume, or landing somewhere through code, the combo keeps showing whatever the user last picked. The new-folder button relies only on QIcon::fromTheme("folder-new"). On platforms without a freedesktop theme, which is probably Windows, that gives an empty icon.

For the path, I'll put a QLabel between the combo and the list. It gets an object name so styling can target it, and it is selectable by mouse so the user can copy the path. It is not an editable line edit, because navigation already has its own controls and a second input would need validation. The text is set in RefreshFolders from QDir::toNativeSeparators(dir.absolutePath()), since every navigation path already ends up there. That same spot is the natural place to resync the drive: look up QStorageInfo(dir).rootPath() with m_drives->findData and set the index only when the result is non-negative. If a mount point or network path isn't in the combo, it stays as it is rather than jumping to a wrong entry. Whether rootPath matches the item data exactly depends on how the combo is populated, and I still need to check that. setCurrentIndex does not emit activated, so there is no loop back into SetFolder. The header needs the new m_folderPath member, and QStyle has to be included.

For the icon, I pass style()->standardIcon(QStyle::SP_FileDialogNewFolder) as the fallback argument to fromTheme. The themed icon still wins where it exists. In BuildPreview, m_name moves out of the button row and sits on its own line under m_preview, and Upload and Save stay side by side.

A test should navigate into a subfolder and then up to a root, and check that the label matches the native absolute path each time. It should also check that the combo index matches a drive that is present, and stays unchanged when the root isn't listed. Finally it should confirm the new-folder button's icon is not null when no theme is set.